The test support helpers have drifted into duplicates. The ordering tests' fixture keeps its own private copy of the "prepare, bind, execute, fail the test on refusal" logic instead of sharing it. The table dump builds its query by hand. Three tests (group-kind repair, snapshot loading, renumbering) each define the same local lambda that dumps a list of tables so they can check nothing changed. I want one shared place for running a fixture statement that hands back its result, and one shared way to dump several tables. Then every test fails the same way and reads the same.

Right now the shared support file offers mustExecute, which prepares a statement, binds the values by position, executes it, calls failFixture on any refusal, and returns only a bool. Callers that need the rows can't use it. So the ordering fixture keeps its own query() helper with the same body, and tableDump builds a forward-only QSqlQuery by hand and reports its own failure. The three tests that check "nothing was touched" each repeat a lambda that loops over table names and calls tableDump.

I'll turn the core into a function that returns the QSqlQuery itself, set to forward-only before prepare, with the same failure report. mustExecute stays as a thin wrapper that returns isActive(), so its existing callers keep a bool. That assumes a successful exec leaves the query active, which holds for the statements the fixtures run. tableDump then goes through the new function and returns "<unreadable>" when the query isn't active. The failure is still reported, but now with the "fixture statement" wording and the SQL, instead of "reading table". The ordering fixture's query() shrinks to a forwarding call, which lets it drop its QSqlError and QtDebug includes. The header needs the new declarations and a default empty value list, since tableDump passes none.

A new tableDumps takes a QStringList of table names and returns their dumps in the same order. The three tests replace their lambdas with it, once before the refused operation and once after. Their assertions stay as they were. The tests themselves are the check: a dump taken before and after a refused call must compare equal, and a broken fixture statement must still fail the test, not look like an unchanged table.